Retrying the failed packages of an install batch should bring back exactly the packages that did not install, each still tied to the catalogue entry it came from. Today the retry rebuilds them from a makeshift catalogue and afterwards guesses their entries back by comparing name, kind and address, so two packages that look alike can end up with the wrong entry. Repair and uninstall can also go wrong when the list of installed records is reloaded while they are still running, such as while the player answers a question. Both should stay correct.

Right now `retryFailed` collects every queued package whose outcome is not `Outcome::Installed`, builds a throwaway `QVector<CatalogueEntry>` from each one's url, kind and name, and passes it to `start` with positions 0..n-1. `start` runs it through `Catalogue::batchOf` to build fresh `Package` values. The original `entry` index is lost along the way, so after `start` returns, a nested loop restores it by looking for an earlier package with the same url, name and kind. That is a guess. If two queued packages match, both retried packages get the entry of the last match. And because the rebuilt list goes through `batchOf`, whatever that function does to a real catalogue (filtering, merging, reordering; I'd have to check) also happens to the retry, where it probably does not belong.

The cleaner fix is to stop going through the catalogue for a retry at all. The failed packages already have everything a new run needs. So I'll split the part of `start` that sets up and launches a queue into a private `startQueue(packages, updateInPlace)`. `start` turns the catalogue selection into packages and hands them over. `retryFailed` copies `entry`, `name`, `kind` and `url` straight into new `Package` values, leaving outcome and summaries at their defaults, and hands those over with the current `inPlace`. The `isBusy()` and empty-list checks move into `startQueue`. Both callers therefore still refuse while a batch runs, and a retry with nothing failed still returns false, as before when `start` found no packages. The aggregate initialisation has to follow the field order of `Package`, so I'll check the struct when I write it.

While I'm here, the member `saved` and its struct `Saved` read like `DownloadOutcome::Saved`. Lines such as `saved->outcome.kind == DownloadOutcome::Saved` are hard to follow. What the member really holds is the transfer that has just ended, until its outcome text is read in `readReport`. I'll rename it to `justEnded`, of type `EndedTransfer`, and comment it in the header. Its behaviour stays the same. The `QElapsedTimer` include looks unused, so it goes, as long as the build agrees.

The second problem is in `repair` and `uninstall`. Both take a `const InstalledPackage &`, and the caller probably passes a reference into the list of installed records. Both functions ask the player a question first, and repair can fetch again. While that happens the records can be read again or have an entry removed, which leaves the reference pointing at something else or at freed memory. Then `record.name` and `record.kind` feed messages, notes and file removal. Making each function take its own copy at the top fixes this without changing any caller. I'll rename the parameter to `installed` in the header and in the definitions, so the local copy can keep the name `record` and the bodies stay as they are.

Edge cases: a retry after a cancelled batch should include cancelled and never-reached packages, since anything not `Installed` counts. Order stays queue order. Resetting `transfersEnded`, `working`, `endedCount`, `justEnded`, `answeredSkips` and `arrivals` now happens in one place for both paths, which removes the risk of the two drifting apart.

A test should set up a batch in which two packages share url, name and kind but have different entries, fail both, retry, and check that each keeps its own entry. It should also check that a retry while busy or with nothing failed returns false. For uninstall and repair, a test should reload the record list while the question is open and check that the right package's files are handled and named in the notes.